Loading a saved dependency section is slow. Each node read is inserted into the hash table on its own, so every insert walks a chain of nodes scattered through memory, and the table grows one step at a time as the count rises. Owners that already know every node up front should be able to build the whole table in one pass. The result must be exactly the table that one-by-one inserts would make: the same bucket count, the same chains in the same order. Then saving, lookups and later inserts behave the same as before.

Today the loader's NodesRead::FindOrCreate hands each new KUID to QADDependencyTable::FindOrCreate, which inserts it into the table straight away. Insert keeps each chain sorted by key, which is what GrowthKeepsEveryNodeInItsSortedChain checks. It also grows the table whenever the SetGrowth chain limit is passed. So a large section pays for a chain walk per node, plus every intermediate rehash. I want the loader to gather the nodes in its own open-addressed map and then link them all in at the end.

The simple bulk build would be to Init with some generous bucket count and drop nodes in. I don't want that. The saved table, the walk order and the point at which a later insert triggers growth all depend on the bucket count. The dependency test compares savedTable() byte for byte against a table linked one by one, and then adds a new node to both. So the HashTable itself should say what the count would be. BucketCountAfter(count) answers that from the current state and the growth setting, replaying the steps Insert would take. LinkChain then installs a pre-linked, pre-sorted chain into an empty bucket and adds its length to the count. The owner sorts each chain into Insert's order. The table only trusts that it did.

The risky part is off-by-one behaviour at growth boundaries. The test should therefore ask for node counts on both sides of each step that a 7-bucket table with growth 8 takes as it fills, plus 0 and a large count. It should also cover growth 0 (no growth at all), a 1-bucket table with growth 1, and tables that already hold nodes before the count is asked. That last case matters because the prediction has to start from the current state, not from an empty table. For each case I insert the held nodes, ask BucketCountAfter, insert the rest, and expect BucketCount() to equal the prediction. I then build a second table with that count, using the same growth setting set before Init, since the setting outlives Init. Its chains come from Hash() modulo buckets, sorted by Key(). Count and Walk must match the first table. Keys come from a multiplicative spread so chains are not trivially ordered.

Elsewhere, the dependency loader creates its nodes in an arena and deletes them itself if the load fails partway. Clear needs to delete arena-held nodes in a batch. The DependencyInfoBase hash definition probably moves where the loader can use it. I should check those against this contract too.